The brightness/configuration dialog test still refers to the old Delphi-style names: TFLumarqConfiguration, its header, K_PYLON and the data module's LanguageChanger member. The project is giving its classes and headers descriptive names, and once the dialog, model and language changer carry their new names this test will no longer build. The test should compile against the renamed types, and its behaviour should stay the same.

This test opens the brightness dialog by constructing TFLumarqConfiguration from ui/dialogs/TFLumarqConfiguration.h. It passes rig.dm.LanguageChanger and rig.model, and holds the dialog in a QPointer. The cancel test copies the model as a K_PYLON and then calls DetachSession. The dialog, the model type and the data module member are all being renamed across the codebase: the dialog becomes BrightnessDialog, K_PYLON becomes PylonConfig, and LanguageChanger becomes Changer. The shared DialogRig moves to DataModule and PylonConfig too, so this file has to follow or it will not compile.

The work is a mechanical rename only. I am not adding aliases or typedefs for the old names, because leaving both spellings in place would defeat the point of the cleanup. I update the include, the return type of Open, the constructor call, the QPointer type, and the PylonConfig copy made in the cancel test. The test bodies and their assertions stay as they are, so they keep checking the same behaviour: opening translated with the model values, the sensor box switching the gamma controls, and cancel or the close box leaving the model untouched. Building and passing the suite unchanged is the check. The other dialog tests and the screenshot tool already carry the same rename.